The formatting across the database layer and the data and test code does not follow the project's formatting rules. Some short function bodies sit on one line with their signature. Some loop bodies share a line with their `for`. Some long calls are wrapped by hand in ways the formatter would not choose. Some trailing comments have two spaces before `//`. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. Then whole-tree formatting produces no noise, and future diffs show only real edits.

Right now the SQLite wrapper holds several functions written as one-liners: the `Statement` destructor, `columnCount`, `reset`, and on `Database` the functions `lastInsertRowId`, `changes` and `inTransaction`. `Database::query` has two `for` loops whose bodies sit on the same line as the loop header. A few calls are wrapped by hand with their arguments aligned under the opening parenthesis. Examples are the `sqlite3_open_v2` and `sqlite3_prepare_v2` assignments, the `likeMatch` result with its split ternary, and the `DbError` message built in `configure`. The same habits show up in the global-locks code, the group-titles code, path resolution, `Recordset`, the work-folder helpers and the test fixture.

None of this is a bug. It is drift between how the code was typed and what the formatter configuration says. Judging from what needs to move, the rules probably require a few things. Function bodies are never collapsed onto the signature line. Loop bodies go on their own line. When a statement is too long, the break comes after `=` or the opening parenthesis, and the arguments are packed onto one continuation line if they fit. Trailing comments get a single space before `//`. Short single-statement `if`s such as `if (rc != SQLITE_OK) fail(rc);` and `if (it != cache_.end()) return *it->second;` are apparently allowed to stay on one line, so those stay as they are.

I could loosen the configuration to accept the compact style that is already here. That would mean carving out exceptions for short functions and loops, and the hand-aligned call wrapping would still disagree with whatever penalty settings are in force. The code would then only half-match the tool, and every later run would keep producing stray edits. It is cleaner to take the configuration as the source of truth and run the formatter over the affected files. Doing it in one pass, with no logic edits mixed in, keeps the change easy to review as whitespace and layout only.

Behaviour has to stay the same, so I will check the spots where re-wrapping could hide a slip. `sqlite3_open_v2` must still OR `SQLITE_OPEN_FULLMUTEX` into the flags and still pass `nullptr` for the VFS. `sqlite3_prepare_v2` must still pass the UTF-8 byte length cast to `int`. The `likeMatch` call must still map its result to 1 or 0. The `DbError` in `configure` must keep both `%1` and `%2` arguments in order. In `AllocateRefNumber` the `*db_` argument moves onto its own line, and the trailing `.RefNumber` member access must still apply to the value `LockedGlobalEdit` returns. The formatter should not split string literals. Messages like the data-path error keep their exact text, and only their placement changes.

The other files are part of the same sweep because they break the same rules. This includes the one-line `mountRoot`, `setMountRoot`, `workFolder` and `TillFolder::file`, and the single-line loops in `readGroupTitles` and the `Recordset` constructor and `update`. It also includes the two-space trailing comments in `resolvePath`, `findFirst` and the `index_` member declaration. Other files may need the same treatment, and I should still look over the rest of the tree with the formatter rather than assume these are the only ones.

There is no new behaviour to pin down with a unit test. The meaningful check is that running the formatter over these files again leaves them unchanged, and that the existing test suite builds and passes without edits. If the project has, or gets, a format-check step, it should pass on these files afterwards.